The store's clock override takes an arbitrary callable, unlike the clock used elsewhere in the project. Tests have to write a lambda that returns a fixed time, and clearing the override means passing an empty function. The store should use the project's shared clock interface, so tests can fix "now" with the same fixed clock they already use for other code.

Today `GandaNow` reads a function-local static `std::function<QDateTime()>`. When that function is empty it falls back to `QDateTime::currentDateTime()`, and then it cuts the result to the second. `SetGandaClock` replaces the function, and tests clear it with `{}`. That works, but it is a separate mechanism from the `IClock` abstraction in Sleeper.h. Tests therefore build ad-hoc lambdas instead of reusing a fixed clock. I plan to keep a file-scope `TSystemClock` constant and a pointer `g_clock` that starts at it. `SetGandaClock(const IClock*)` then stores the given pointer, and null resets it to the system clock, so `GandaNow` never branches on emptiness. The clock is not owned, so the header comment must say the caller keeps it alive.

The header drops `<functional>` and forward-declares `IClock`. The test fixture gets a `TFixedClock` member and a `SetNow` helper, and `TearDown` passes `nullptr` so no test leaves a dangling pointer to a fixture member behind. The locale round-trip test should keep checking that a stamp with milliseconds reads back truncated to the second.